When a write is verified by reading the radio back, the CLI reports only the first differing byte (offset, written value, read-back value). Users want every difference shown, and a summary count of how many places differ. They also want a way to compare two images and be told plainly when they hold the same data, or why the comparison could not be made. All of these messages need English and Chinese text.

Today the verify message in kTexts carries three placeholders, <offset>, <written> and <read>. It describes one mismatch in the radio's memory, in English and Chinese. That fits a check that stops at the first bad byte. The new behaviour lists each differing place as its own line. So the closing message should only give a count: "the radio differs from the file in <count> places (listed above)". It has a matching Chinese line. I am replacing the old entry instead of keeping it beside the new one, because nothing should print the single-offset form any more. I also need two more pairs for the comparison feature: "<a> and <b> hold the same" and "cannot compare: <reason>".

The table has one entry per CliTextId, up to Count, and the static_assert(Complete(kTexts)) guards it. So the enum has to change in step: the old verify id is retired or renamed, and two ids are added in the same order as the table. Every caller must fill <count> in place of the three old tokens. A test should check that each id still maps to a non-empty pair. It should also check that a verify with several mismatches prints each one and then the count line.